When the game cannot write a file the player relies on, the failure goes unnoticed. Examples are the settings file written on a first run, the game log line, and the autosave after Ctrl-Break. A full disk or a read-only directory silently loses the player's settings or game. The player should be told what was lost, in which file, and why, in a red box on the dialog panel while the screen is up. Failures when leaving should be printed to stderr, and the program should exit with a nonzero code.

In this file, the dialog panel code offers open_dialog_panel, write_dialog_lines, add_dialog_ok and wait_for_dialog_button. Nothing combines them into a box that is shown until the player clicks OK. The saved-games screen builds that sequence itself in show_refusal, with red hard-wired. The writers underneath now return result codes: write_options, write_log_line, autosave, and append_game_log on the zank side. The callers discard those codes, so a failed write produces no message.

I am moving the open, write lines, OK, wait, close sequence here as show_dialog_box, with the colour as a parameter. show_refusal then becomes a one-liner that passes red. On top of that sits show_write_failure_box. It takes a caller-supplied line saying what was lost, the file name, and a result code. It turns the code into text through platform::write_failure_text and writes three lines at 105, 117 and 129. The panel font is probably uppercase only, so I uppercase the two lines I build with std::toupper, casting to unsigned char to avoid undefined behaviour on high characters. The caller's "what" line is already in capitals. I put the helper here rather than in the saved-games code because main_screen needs it too.

Elsewhere, write_player_options returns the code, and the first-run write reports "THE SETTINGS WERE NOT SAVED". finish_session collects the failures into a string that quit prints to stderr, and quit exits 1 when that string is not empty. A test should check that a failing code in finish_session gives a nonempty message naming the file, and that code 0 gives an empty one.